When a program appending records to an archive is ended partway (killed, crashed, or the machine loses power), the file can be left holding part of the new records. Later readers and writers then treat those stray bytes as data. Large appends, such as loading a long dump, make this more likely. Every later program should see an append either whole or not at all. Readers should see the file as it was before the append. The next writer should take the file back to that point and keep the cut bytes in FILE.resto. Running out of space should leave no stray files behind.

Today appendEncoded writes all its records in one write. On failure it takes the file back to its old size, and fullDiskTakesTheFileBack checks exactly that: the bytes are unchanged and no .resto is left. That only covers failures the running program notices. If the program dies between the start of the write and the end, nobody is left to undo it. count() drops a trailing partial record, but whole records from a half-finished batch would still be counted as real. I also want appends of any size to be written in pieces, probably so the tool can stream a dump with bounded memory, and a single write can no longer be the unit of "all or none".

My approach is to leave a durable note beside the file, written before the first appended byte. It holds the prior length as decimal digits followed by a line feed. It is written under a .tmp name first, so a note cut off mid-write never takes its real name. The folder is synced so that the rename, and later the removal, survive a power cut. I considered writing a copy of the archive and renaming it over the original, but that copies the whole file for every append. The note costs a few bytes and a folder sync.

Opening then has to settle a leftover note. Under the shared lock nothing may change, so byteSize() and count() simply stop at the noted length, and byteSize() can no longer be the plain file size. Under the exclusive lock the file is truncated to the noted length, with the bytes beyond it kept in .resto, the same way a damaged end is kept. The cases to get right are these. A stray .tmp note is just removed. A note with a length but no bytes appended cuts nothing and keeps nothing. A partial record, several records, or every byte with the note still present are all cut and kept. A note that holds no valid length cannot say what to take back, so the file stays as it is and only the note goes. A reader also ignores such a note and sees the whole file.

The test for all of this is table-driven. Each row builds the archive plus a number of appended bytes and the note files. It first checks a read-only open: byteSize() equals the noted length when the note ends in a line feed, otherwise the full size, count() follows from it, and the file on disk is untouched. It then opens for writing and checks several things. count() is back to 2, and keptTail() is empty exactly when nothing was cut. A fresh append lands as record 3 directly after the original bytes. No note or .tmp survives. .resto holds exactly the cut bytes when there were any.

Failures from lack of room need their own checks. Using FileSizeLimit, one row leaves too little room for even the note. The error must name the .annulla path with "cannot write the note" and end with the system's reason. Another row has room for the note but not for the records, and fails with "cannot write at byte". In both rows the archive must be byte-for-byte what it was, and the folder must hold only the archive besides the lock file.

The existing full-disk test now needs two pages of room rather than one, since the note is written before the records. It should also assert that no note is left afterwards.